The replay event encoding, a kind in the top two bits and a key or button in the low fourteen, is written out by hand with shifts and masks in several places. That covers recording input, feeding played-back events, validating loaded streams, and building test fixtures. Each site repeats the 14-bit layout and uses Uint32 for what is stored as a 16-bit value, with casts scattered about. I want this packing and unpacking to have one definition. Then every site agrees on the format by construction, and a future change to it happens in one place.

Right now NoteInput builds a Uint32 from the event kind shifted left by 14, ORs in the key sym or joystick button, and casts the result to Uint16 only when it stores it in passFrame.events. NextPlayedEvent does the reverse. It widens the stored Uint16 to Uint32, masks with 0x3FFF for the value, and computes code >> 14 three times to pick the kind. KnownEvent in the loader repeats the same mask and shift. The test that fabricates "a key SDL never sends" builds the code inline with the same shift and a cast. The header comment says "kind << 14 | key or button", but nothing in code enforces that.

My plan is to put three small inline helpers next to the event enum in the recording header. EventCode packs a kind and a value into a Uint16. EventKind and EventValue take a Uint16 and return the two fields. I could have kept Uint32 codes everywhere and only named the constants 14 and 0x3FFF. But the stored type is Uint16, and holding it as Uint16 at each site makes the truncation point explicit and single: it happens inside EventCode, nowhere else. In the recorder and player the local code variable becomes Uint16, so the cast on assignment into passFrame.events goes away.

The edge cases stay the same as before. EventCode still truncates, so a key sym above 0x3FFF would bleed into the kind bits exactly as the old cast did. I don't want to change behaviour in a refactor. KnownEvent must still allow values below SDLK_LAST for keys and below 256 for buttons. Comparing a Uint32 with the enum SDLK_LAST may trigger sign-compare warnings, so I'll cast SDLK_LAST to Uint32 and write 256u. In CheckStream, in.U16() probably returns a wider type, so I'll make the narrowing explicit before calling KnownEvent.

For tests, the existing refusal case for SDLK_LAST should build its event with EventCode and still be rejected. A round trip through the helpers, packing then unpacking each kind with boundary values such as 0 and 0x3FFF, would pin the layout down. The existing record-then-replay tests should pass unchanged.